Top-level script text (code outside procedures) always runs through the node tree, while procedure bodies are lowered to compact code. Top-level code should get the same compact path, with identical output and error results (number, line, column), so scripts with loops outside procedures run faster.

Today the reciprocal trick for Mod by a constant divisor of 2 or more lives inside ModNode: its constructor computes reciprocal inline, and remainderBy is a static member, so only the tree path can use it. Once ModNode gets a lower() that emits CodeOp::Mod tagged with kByReciprocal and the precomputed reciprocal, the compact-code executor has to do the same remainder. I am moving both pieces into this shared header as free inline functions, reciprocalOf(d) and an always-inline remainderBy. Both paths then call one definition and cannot drift in rounding or sign. The n % d sign rule and the power-of-two adjustment carry over exactly as they are.

Alongside this, top-level lowering binds globals into slots and the interpreter runs that code through runTopLevel. The fuzzer now compares column too. A test should check negative dividends and power-of-two divisors under both engines.